Three rough edges in turn-file (PBEM) play need fixing. First, a player who has just typed his password at the security screen is asked for it again at his deployment or first orders menu in the same sitting. Second, on the last turn, a turn the player leaves to finish later is played out and scored as if he had ended it, so the battle closes behind his back. Third, the "send this file" message names only the turn file, so the slot appears empty on the other player's machine even though the game opens. Each of these should behave as a player expects.

The password prompt first. `PurchaseSide1` runs `PbemSecurityScreen(1)`, and side 1's deployment menu follows straight after. That menu has no idea the check just happened, so it asks again. Side 0 has the same problem in `RunBattle`: the dig-in and save step is followed by the first orders menu. My fix is to set `gPasswordProvedSide` at both points, so the next menu takes the proof as already given. It should only be set when a person really did type the password and really is the next to act. That means the side has a password (`Player2HasPassword` / `Player1HasPassword`), forces were not loaded (`gLoadedForces`), and the computer is not deploying for that side (`gCompDeploy`). For side 0 it also means the side gives orders (`SideGivesOrders(0)`). If any of these is false, the next menu should still ask.

Next, the turn loop. In turn-file mode the side 0 branch currently advances only if `CheckBattleEnd` says the battle goes on. On the last turn that check fails even when the player chose to finish later (`gTurnEnded != 1`), so the code falls into the ended branch and the battle is over. Side 1 has the same flaw. It also writes the turn file as finished whenever `!goesOn`, which includes a turn the player never ended. My fix is that a turn which has not ended stays the player's turn: it is neither scored nor advanced, whatever the end check returns. For side 1 I compute `unfinished` once and use it both for the branch and for the flag passed to `WriteTurnFile`, so the two cannot drift apart. `skipToTest` counts as not unfinished. Its exact meaning still needs a look, but the branch already treats it as a path where the phase is done. A battle that truly ended with the turn ended still passes on as finished.

Then the title file. `TellTurnFileToSend` prints only the turn file's path. The slot's list line is stored in a separate title file. The other side's list reads that file, so without it the slot shows as empty even though loading works. I will get its path from `SaveCommentPath(title, gPbemSlot, 1)` rather than build the path by hand, so it always matches what `WriteSaveComment` writes. I will print it on two more lines and make the box taller (264 instead of 236) so they fit.

Related changes elsewhere are small. The slot-screen code needs to expose `SaveCommentPath`, and the existing test that checks the send screen should also look for the title path.

For tests, I want to pin down four things. The send screen names both paths. Side 0's first orders menu and side 1's deployment menu do not prompt again after the security screen in the same sitting. Both still prompt when forces were loaded or the computer deploys. Finally, a last-turn turn left unfinished is saved as unfinished and not as an over phase with turn 99.